Today a 32-bit raster with a straight or premultiplied alpha mode whose alpha is 0 on every pixel is always drawn opaque. That heuristic exists for BMP, Targa and icon writers that leave the fourth byte unused. It is wrong for formats that state their alpha explicitly, such as PNG, TIFF extra samples, PAM and the other readers. There, alpha 0 everywhere is a deliberately fully transparent picture, and drawing it opaque shows colours that should be invisible. Drawing should honour such a picture as transparent. Only the formats whose fourth byte may be padding should keep the opaque fallback.

Right now TBitmap::DrawsWithAlpha returns false when the alpha mode is amNone or the format is not pf32bit. Otherwise it scans the pixels and treats alpha 0 everywhere as an unused byte, so the raster draws opaque. The bitmap test pins exactly that: the "alpha 0 everywhere draws opaque" cases, straight and premultiplied, expect the source colours to come through unchanged. The cause is that the raster does not know where its alpha came from. A PNG or PAM that states alpha 0 ends up the same as a BMP whose padding byte is 0.

I do not want each reader to rewrite its alpha or pick the mode after scanning. Instead I'll let the raster carry what zero-everywhere means, as a second setting beside the alpha mode. It defaults to transparent, because most readers state alpha explicitly. The padding-prone readers opt into the opaque meaning when they call SetAlphaMode: the Targa pixel-byte and widened paths, and the DIB decoder when the header declares alpha. Icons probably go through the DIB path, which still needs a look. DrawsWithAlpha then returns true at once for the transparent meaning and keeps the scan only for the opaque one.

The new field has to travel with the alpha mode everywhere. That means the copy constructor, operator= and Assign. ReleaseImage and SetPixelFormat should reset through SetAlphaMode, so the meaning goes back to its default along with amNone. I also need to trim the enum's header comment, which still promises opaque drawing for alpha 0 everywhere.

In the test table I'll add a zero-meaning column that defaults to transparent. The two existing alpha-0 cases become "as padding" cases marked opaque, and they still draw the source colours. A new straight case with stated alpha 0 should leave the target's 100s untouched. The DrawsWithAlpha expectation then becomes: the mode is not amNone, and either some alpha is non-zero or the meaning is transparent. Every case still runs through both 24- and 32-bit targets and stretches of 1 and 2.